Several menus and inputs in the main window lead nowhere today. Choosing Option, Font, About, the development-credits item, the web item, Full Screen or Window, or anything on the player's own menu, only produces a "not built yet" diagnostic. The liner-notes screen's controls get no mouse presses, releases, moves or wheel turns, so its list and text cannot be used. These should all work like the rest of the game. A press that closes an open list must not also count as a click on whatever lies underneath.

Right now RouteMouseDown returns nothing. It hands the press to MainPicture, PicText or a bookmark slot, adjusting the coordinates by the target's window origin. There is no route for mouse-up beyond the click that the engine makes itself, and none for the wheel. RouteMouseMove starts with the form and the named controls. RouteMenu walks a small table of eight handlers: end, new game, text speed, characters, MIDI, CDDA, wave and save. Any other name that exists in the menu tree falls through to the "not built yet" diagnostic. So the dialogs, the help items, display mode and the new player menu all stop there.

The liner-notes controls cover parts of the window that the other routes already claim, so they have to see each event first. I give them priority at the top of each route. LinerMouseDown and LinerMouseMove run before the existing dispatch and return early when they handle the event. Mouse-up and the wheel get their own routes, and for now those just forward to LinerMouseUp and LinerMouseWheel. The engine needs to know when a press was swallowed, for example when a press closes an open drop-down. In that case it clears pressedButton_ so no click follows. The same goes for a release the liner keeps. That is why RouteMouseDown and RouteMouseUp return bool, with the header comments saying what true means. Having the engine ask the liner directly would also work, but it would split routing across two places, and this file is where per-control dispatch already lives.

The existing branches in RouteMouseDown still return false after dispatching, because the engine's click logic is what makes RouteClick fire on MainPicture and the others. Only the liner's claim suppresses the click. In mouse-up, the engine works out whether the event is a click and clears pressed_ before asking the liner, so pressed_ is reset even when the liner keeps the release.

For menus, Option, Font, About, the development-credits item (its name is unclear, mnukaihatu) and Web all share the plain Engine& signature, so they fit in the table. I reformat the table to one entry per line so it stays readable as it grows. Full Screen and Window come from the display module. I check them explicitly after the table, with RoutePlayerMenu as the last chance before the diagnostic. The player menu's names are its own business, so a bool-returning delegate is better than listing its items here. Keeping the FindMenuItem fallback means that any menu still unwired keeps reporting itself.

Other parts have to move with this. The header declarations change to match. Engine gains MouseWheel and routes window input through a guard that drops it while a modal dialog is up. KeyDown takes an alt flag for the full-screen shortcut. The menu bar and the test constant add mnuPlayer, and the dialog OK, Cancel and Select paths need entry points. I still need to check that every new handler's header is the one I include.

Tests should confirm a few things. A press the liner claims produces no RouteClick on release. A wheel over the liner list scrolls it. Each new menu name reaches its handler rather than the diagnostic. Window input is ignored while a dialog is open. An unknown but existing menu item still reports "not built yet".